The test that checks that an unsent slot edit of one user never reaches another user's account is hard to read. Most of its body is plumbing: signing a second user up and back out, seeding the cloud, making writes fail, and the same sign-out, provider-refresh and sign-in sequence repeated for each change of user. This hides what the test is really about. I want the test to read as its story: user A has an unsent edit, B signs in and must not see it, and A signs back in and the edit goes up. The steps should also be easy for neighbouring sync tests to reuse.

Right now UnsentSlotOfOneUserStaysOutOfAnotherUsersAccount does everything inline. It signs out and creates a second user, keeping its uid. It signs out again and signs the original email back in. It seeds slot A and builds a school over a FirestoreRelay. It waits for the active slot to be A, calls failWrites, makes the edit, and waits for at least one failed write. Each switch of user repeats signOut, setAccountProvider, signIn and setAccountProvider. I want three fixture steps instead. One signs up another user and returns its email and uid as a pair, so a structured binding reads cleanly. One produces a school holding an unsent edit of a given slot through the relay. One switches a school to a given email. The other sync and app-page tests are getting the same treatment, so this fits the direction.

The unsent-edit step returns the school, and gtest's ASSERT macros need a void function. So inside that step the checks have to be non-fatal, and the test must stop on its own with ASSERT_FALSE(HasFailure()) right after the call. Otherwise a broken setup would go on and fail in confusing ways further down. The switch step does not need to return anything, so it can use fatal checks. The caller should still keep in mind that these stop only the step itself, not the test.

There is one ordering detail I need to look at. Today the documentReads baseline is taken after B has signed in but before the final setAccountProvider. With a single switch step, I take it before the whole switch instead. That is probably equivalent if nothing reads documents while signed out or during the sign-in itself. I still need to check this against the relay counts, because the later wait relies on exactly the reads of B's empty cloud. The switch back to A afterwards uses the same step, and the test's assertions on slots and cloud contents stay as they are.